The test sources carry formatting leftovers. There is a stray blank line in the include block, and a ShowError call's continuation lines sit far to the right of its opening brace. Bring this test file in line with the project's formatter style so the formatter leaves it untouched and reviews stay free of whitespace noise.

This test file has two spots that do not match what the formatter produces. An empty line splits the Qt includes between QMenuBar and QTextBrowser, so the block reads as two groups. In errorWindowClearsOnClose, the continuation strings passed to ShowError are indented deep past the opening brace. The other two message strings are also split over two lines, although together they fit within the column limit. The likely cause is that earlier renames or hand edits left the old alignment behind. The same kind of cleanup is probably needed in the sibling sources: Modform's showNoChanges call, a stray blank line before constructors, and reordered includes.

I only move whitespace. No strings, arguments or order change. Each continuation lines up under the first element after the brace. The final two strings share one line because they fit. Behaviour is identical. The test still checks that all 17 board lines are empty and that the count is 17. The real check is that a formatter run over this file produces no changes.